When a shape is resized by dragging a corner, the rectangle the drag preview shows is computed inside each shape's drawing code, and the release computes it again on its own. The two can drift apart, so a block, area, port, text box or image can land somewhere other than where its last drag frame showed it. Releasing a resize should put every kind of shape exactly where the preview showed it.

Today each shape's Resized branch builds its rectangle inline. The text box takes dragged_corner_rect of rect(), snaps left, top and right with geom::grid::snap_to_cell, and derives a cell count of at least one from right minus left. Blocks use snapped_block_resize, areas and ports use snap_to_cells, and images use the raw dragged rectangle. Nothing outside the draw call can ask for that result. The drawing's resize commit and its per-frame suppose therefore probably have to repeat the snapping, and that is how a committed box comes to differ from the previewed one.

So I give each shape a resized_rect(const ShapeMode::Resized&) that returns exactly what its Resized state draws. ShapeRef dispatches to it by visiting the shape, and the Drawing's resize_shape and resized_rect take a CornerDrag and use it. The text box's version is snap_to_cells of the dragged rectangle. The draw path then reads left, top and right from that result and keeps the one-cell minimum, and the drawn height still follows the laid-out text. I need to check that snap_to_cells rounds each edge the same way the per-edge snap_to_cell calls did. Tests should pin down that for each shape kind the committed rectangle equals resized_rect. They should also cover a text box dragged narrower than one cell, and a block whose height settles on the ladder.